The test helpers that inspect processes through /proc can only list the children of the test process itself. New tests for the child reader need two more views. One is the children of a spawned child, such as a background `cat` it leaves behind. The other is how many of the test's own threads carry a given name, so a test can check that a reader thread really ends. Without these, such tests cannot confirm that nothing is left running.

Today `children_of_this_process` walks /proc/self/task and reads each task's children file. That is the right approach, but the root is fixed to /proc/self. The new child-reader tests spawn a shell that starts a background `cat` holding the output open, and they want to know that process's pid and whether it is still around. So I'm making the walk take the process's /proc folder as a parameter, and building both `children_of_this_process` and a new `children_of(pid)` on top of it. The directory iterator already takes an error_code. When the process has gone, the iteration simply yields nothing, and callers get an empty list rather than an exception. I'll say that in the comment.

For threads, I'll count entries under /proc/self/task whose comm matches a name. The kernel truncates thread names to 15 bytes. Comparing a longer name directly would never match, so I cut the wanted name the same way before comparing. The comm file ends with a newline, and getline strips it. A thread that exits mid-walk just fails to open and isn't counted. The header's top comment should mention threads too. Tests using these helpers should pin down that the child reader's thread disappears after the child ends, even while a grandchild keeps the pipe open. They should also confirm that the grandchild shows up among the child's children.